On real Windows, the URL-recording test support registers shell_recorder.exe as the PC's https handler and takes that handler away again. That is fine in a throw-away Wine prefix, but on a developer's or CI machine it meddles with, and can delete, the real browser registration. Tests must leave the machine's registry untouched.

This header describes the Win32 backend as registering shell_recorder.exe in the Wine prefix's registry as the https handler, which the shell then starts. UnregisterHttps is documented as taking https's handler away. Under Wine that is harmless, because the prefix is private to the test. On a real Windows PC the same calls would touch the machine's own https key, and the unregister step could delete it.

Instead of registering at all on Windows, I mean to have the recorder started through a test seam in document opening that stands in for the shell. Wine keeps the registry path by default, and the test can opt into the seam there with $VLIC_RECORDER_SEAM=1, so both routes stay covered. UnregisterHttps keeps its name, but through the seam it only means "no application for web addresses from now on" and never deletes a machine's https key. The header comments need to say this. The seam itself and the backend code change in other files, which still need a look. A test should check that the show command and the exact text handed over are still recorded, and that the no-handler case still behaves correctly through the seam.